The sources are not laid out the same way throughout. Some statements are wrapped early at a narrower width, and trailing comments line up inconsistently. Bring the code into one consistent layout at the project's wider line width, with no change in behaviour, so that future diffs stay small and readable.

In plan_ports, the std::sort call over the parport directory names spreads its comparator lambda across three lines, even though the whole lambda fits on one. The lambda orders names by length first and then lexically, so parport2 comes before parport10. That ordering must stay exactly as it is. Only the layout moves: the comparator goes on a single continuation line, indented under the opening parenthesis. The same kind of reflow is probably needed elsewhere, such as the plan_ports declaration default argument and trailing comment columns in various structs. Those should all be handled by one pass at the wider limit rather than by hand, so the style holds from file to file.

No logic changes here, so I add no new test. Any existing test of plan_ports ordering, including the parport2 versus parport10 case, should still pass unchanged, and the reflow is only whitespace.